If the app gets SIGTERM while "edit KEY" has an alarm open in the wizard, and not in the compact editor, the alarm the main window took out of the store may not be restored. That includes wizard-edited appointments and commands. The alarm should be put back exactly as stored and scheduled again, just as it is for the compact editor, so that no alarm is lost on shutdown.

The existing signalDuringEdit test builds one AlarmCompact alarm, repeating on days 0x15, then sends SIGTERM while the editor is open and checks that the alarm comes back unchanged. The main window removes the alarm from the store before editing. So every editor path needs its own handling to restore it on termination, and the wizard path probably has none yet. I still need to trace the wizard's shutdown handling and make it put the original record back, not whatever half-edited state the wizard holds.

For the test, I will turn signalDuringEdit into a data-driven test over the alarm type. The rows are the compact editor, the plain wizard, a wizard appointment and a wizard command, so each kind of alarm that opens the wizard is covered. An appointment uses repeatDays 0 and an explicit date of 2030-01-01, matching alarmTime. The other types keep 0x15. Setting dateYear/Month/Day and a command path on every alarm means the exact-as-stored comparison also checks that those fields survive the round trip, not only the title, snooze and activated flag.